On a real display a transition presents every frame the moment it ends, even when frames come faster than the screen refreshes. A run that falls behind its clock still draws every frame, so it lags. A window whose screen is taken from another thread can show half of a frame's changes. Transitions should present at most once per refresh, with everything changed since the last present shown together. Late runs should skip frames that the next frame fully redraws. Traces and renders must still see every frame.

Today the engine's FlushPresent runs at every frame end and presents each dirty rectangle and region to the window one call at a time. The pacing uses std::chrono::steady_clock directly, not the request's clock. So a display run presents far more often than it can be seen. A slow frame makes the whole run drift, because nothing is left out. The window also has no way to show a frame's rectangles and regions as one unit.

I want a pacing choice on TransitionRequest: ByClock as the default, EveryFrame for traces and renders, and Display. ByClock becomes display pacing only when the clock is the system clock. That keeps virtual-time runs and tests recording every frame without callers opting in. On ITransitionWindow I add a virtual PresentChanges that takes all rectangles and regions of one present. Its default presents each of them in turn, so existing windows keep working. A window fed from another thread can override it and swap them in at once. The engine then needs to hold changes across frames and cap the held regions as well as the rectangles. It needs to read time through the clock and mark frames that a late run may drop. Only overwriting frames can be dropped, never a loop's first or last. Effect loops have to call BeginFrame, and the run result's frame count then means frames drawn. Tests should pin down that EveryFrame traces are unchanged, that additive frames are never dropped, and that a dropped run ends on the same pixels.